The transcription view model still exposes a long list of one-line forwarders for source access, calendar browsing and conversation asking. The sidebar-day getters, the calendar status, the mic and system-audio opt-ins, the ask-question getters and setters and their change signals all just pass through to the parts that own that state. This makes the model's surface large and blurs which part owns what. I want those forwarders gone so that callers, views and tests talk directly to the part that owns the behaviour. The behaviour itself must not change.

The view model already hands out its collaborators through `sourceAccess()` and `calendarBrowsing()`. It probably has a `conversationAsking()` accessor too, since the tests here are about to rely on it. Despite that, it also wraps nearly every member of those parts in its own method. `sidebarDate()` forwards to `m_calendar->day()`, `dayEvents()` to `m_calendar->dayEvents()` and `optInMic()` to `m_sources->optInMic()`. `refreshPermissions` wraps `m_sources->refresh`. The ask-related `setAskQuestion`, `askAnswer`, `askError`, `conversationNote` and `conversationAvailable` seem to follow the same pattern, with change signals like `askErrorChanged` declared on the model itself. Each of these is a second name for the same thing. Every change to a part then has to be mirrored in the model.

I am dropping the forwarders rather than keeping them beside the accessors. Keeping both would leave two ways to reach the same state, and each would need its own signal plumbing. The accessors already exist, so call sites only need rewriting. Some operations stay on the model: `askAboutConversation`, `setBrowsingEvent`, `browsingEvent()` and `currentSessionID`. `askAboutConversation` and `currentSessionID` involve the transcript or the session, while `setBrowsingEvent` and `browsingEvent()` forward to the calendar part. This test file still calls them on the model, so I leave those alone.

In this history test file every use of the removed names moves to the owning part. `dayEvents()` becomes `calendarBrowsing().dayEvents()`. `sidebarDate()` becomes `calendarBrowsing().day()`. `calendarStatus()` becomes `calendarBrowsing().status()`. `moveSidebarDay` becomes `calendarBrowsing().moveDay`. The privacy-settings call in the calendar test turns into `calendarBrowsing().requestAccess`. The asking tests go through `conversationAsking()`: `setQuestion`, `question`, `isAsking`, `answer`, `error`, `note`, `available`. The `QSignalSpy` that watched `TranscriptionViewModel::askErrorChanged` now has to spy on `ConversationAsking::errorChanged`, on the asking object itself. If I miss that, the spy fails to compile, or it watches a signal that no longer fires.

The one subtle spot is signal timing. The test expects exactly one `errorChanged` emission when a new question starts and the previous error is cleared. That emission must now come from `ConversationAsking` directly and not be relayed through the model. Otherwise the count could double or drop to zero. The expectations stay identical, so they pin down the behaviour: the error clears as the question starts, one emission, and the answer cites the right line IDs afterwards. The same holds for the calendar test. A denied status still lets the day move across the 23-hour summer-time day without asking the calendar for anything. Granting access loads only the current day, once.

Other places must change too. The question panel view is constructed from the model and connects to model signals, so it needs to take the asking part directly and connect to its signals. It still needs the transcript's `finalizedLinesChanged`, because citations refer to session lines. The root view test uses `refreshPermissions`, `optInMic` and `setSystemAudioRequested`, and those should go through `sourceAccess()`. It also waits on `conversationAvailable()`, which should go through `conversationAsking()`. The model's `openPrivacySettings` for a source may have further callers that need checking, along with `calendarSourceNames`, `accessState` and the request methods.

For tests, nothing new is needed beyond making the existing ones compile against the parts. Their assertions already cover the user-visible contract: the start of a run does not wait on a slow calendar, day navigation works across summer time, and asking handles unavailable, blank and failing questions. Passing unchanged is the evidence that removing the forwarders altered no behaviour.